The learned-actual endpoint in the server builds a trip's learned actual from the request body itself. It reads the region hint, the label, the total and the per-category figures inline. This puts trip rules, such as the label cut and the region lookup, in the HTTP layer. That logic belongs with the trips code, where the rest of the trip's handling lives. The endpoint's behaviour should not change.

Today `learned_actual` in the server builds a `trips::LearnedActual` field by field, using two local helpers. `text_member` reads a string as sent, any other type as its JSON text, and absent or null as nothing. `member` returns the value or a null Json. The trips module already has `text_of` with the same semantics, and probably a `member` as well, since the code I'm moving calls it there. So the server has duplicate helpers, and the trip rules (`region_of`, `first_chars` to `TRIP_LABEL_CHARS`, `number_value` on `actual_total`) sit outside trips. I'll add `trips::read_learned_actual(const Json&)` next to `add_learned_actual` and declare it in the header with a comment on what it reads. The handler then calls it and drops both local helpers. I'm leaving the handler shape alone, apart from passing in the parsed object, so commit and the response stay as they are.

The behaviour must carry over exactly. A null or missing `actual_total` leaves the total unset. A non-numeric total still throws through `number_value`. A non-string label or hint is read as its JSON text. The per-category values are stored as sent. Tests should pin those cases and the label truncation. They should also check that the server file still compiles without the removed helpers, in case anything else there used them.